The CPU step packs its cycle state as (cycle number << 8) | class. On every cycle it reshuffles that into (class << 3) | cycle just to get a dense switch key. That conversion sits in the hottest path of the emulator and buys nothing. The in-memory cycle state should already have the form the step dispatches on, so the per-cycle arithmetic goes away. Snapshots must not change: they store this word and must keep the old layout, so that existing save files still load and new ones stay compatible. Tracing, disassembly descriptions and the accessors must report the same cycle and class numbers as today.

Right now cycleState holds (cycle << 8) | class, and NEXT() advances it by 0x100. At the top of the step the switch computes (state & 0xFF) * 8 + (state >> 8) so that it can match cases built by stateKey. The first 60 bytes of Cpu6502 are the snapshot block, and cpuGetStateBlock simply returns a pointer to the struct itself. The stored word is therefore the in-memory word, and that coupling is the only reason the expensive form survives.

I'll make the in-memory form (class << 3) | cycle, with a cpuStateOf helper in the header, and have the step switch on the state as it stands. NEXT() becomes +1, and stateOf and stateKey both route through cpuStateOf. The other obvious option is to keep the old layout and cache a separate dispatch key. That adds a second word to keep in sync on every NEXT and DONE, which is worse. Converting only at the snapshot boundary costs almost nothing by comparison.

That boundary needs two conversions. cpuLoadStateBlock already fixes up the cycle count after its memcpy, so it can also rewrite cycleState and previousCycleState from their stored words. cpuGetStateBlock can no longer return the struct directly. It will copy the block into a new storedBlock[60] member placed after cycleCount, outside the saved region, and patch the two words there. Words are read and written with memcpy at offsetof positions to avoid alignment and aliasing trouble. The 60-byte layout and its static_asserts stay as they are.

The awkward case is a stored word whose high byte is 8 or more. The old form allowed any cycle number up to 255, but the new one has only three bits for the cycle. A corrupt or odd snapshot should still round-trip byte for byte rather than be silently remapped. So I keep such values as 0x8000 | stored. The accessors cpuStateCycle and cpuStateClass check for the high bit and decode those values the old way. Like any unknown state, such a value matches no case and runs no cycle. Normal states top out far below 0x8000 (class 45 << 3 | 7), so the ranges never collide. A static_assert pins down three things: a normal state round-trips, 0x0910 survives the trip, and cpuStateOf(2, 16) stores as 0x0210.

Other places read cycleState >> 8 or & 0xFF directly and must switch to the accessors. These are cpuGetStateClass, cpuGetInstructionCycle, cpuDescribeCycle, the C64 bus trace and trace line, and the 1541 trace. cpuGetCurrentOpcode tested cycleState >> 8 != 0. It can now just test cycleState != 0: in the new packing a nonzero state whose cycle is 0 would need a nonzero class, and the step should probably never produce that, though it's worth confirming. cpuGetState and previousCycleState now expose the new form, which I'll note in the header. Any external consumer of those raw values still needs a look.

For tests, the fixtures that build states by hand become cpuStateOf calls. These are the trace-line test, the 1541 trace test that used 0x0210, and the BRK interrupt check. A snapshot test should save a running CPU and confirm the stored words at offsets 36 and 38 are in the old form. It should also load that snapshot back and confirm that execution continues identically, and that an out-of-range stored state survives a save unchanged.